The software Direct3D device rasterizes every frame from scratch, even when a program submits exactly the same Clear and draw calls, with the same state and data, frame after frame. Menus and paused screens then cost full rendering time. When frame reuse is enabled with `W32_FRAME_REUSE`, a frame that repeats the previous one should give back the earlier result instead of drawing it again. Nothing may be able to tell: locks, blits, GetDC, surface loss, z-buffer contents and device release must all see exactly what normal drawing would have produced. A bad setting should fail at device creation.

Today `Draw` and `Clear` act as soon as they are called. `Draw` acquires the target, calls `Resolve`, transforms the vertices and assembles primitives. `Clear` writes rectangles clipped to `state_.viewport`. `Resolve` skips work only when `dirty_` is clear and the target size, depth presence, span path and probe are unchanged. Every setter sets `dirty_`, though `SetRenderState` sets it only when the value changes. Nothing here remembers a call past the moment it runs, so two identical frames cost the same.

To reuse a frame I have to record each call as it arrives. The record holds the kind, a copy of `state_`, the span path, the probe, the target size, and the vertex bytes, indices or rects. I compare it with the call at the same position in the last frame. While the calls keep matching, I hold them back and draw nothing. At the first mismatch, `Finish` draws the held calls and trims the record, and then the new call is drawn. At `EndScene`, if the whole frame matched, I restore a kept result. If nothing is kept yet and `ResultIndependentOfTarget` says the frame cannot depend on earlier target contents, I draw it and keep the result. Otherwise I finish and forget. `EndFrame` has to run on the fault path of `EndScene` as well.

Replaying recorded calls means drawing with a state that is not `state_`. That makes `dirty_` the wrong key. I split the work into `ExecuteDraw` and `ExecuteClear`, which take the state explicitly. `Resolve` then keys on a byte comparison of the given state against a saved `resolvedFrom_`, plus a validity flag. With that, the setters no longer need to mark anything, and `SetRenderState` can just store the value. I considered keeping `dirty_` and re-resolving on every replay, but that would throw away the resolve cache exactly when frames repeat.

Held-back drawing is only invisible if anyone else who touches the surface forces it out first. So the device becomes a `ddraw::PendingWork` and marks its surface and z-buffer while calls are held. `GetSurfaceMemory` gains an owner argument, so that foreign callers finish the work while the device's own acquisitions do not. A device over caller-owned memory can be read at any moment, so only a device over a surface records. `Recording` also finishes held work if the switch goes off mid-frame. The destructor must `Finish` before releasing the surface.

The z-buffer needs its own care. The kept result includes depth. If nothing has written the z-buffer since, restoring colour alone is enough. I track `zHoldsKept_`, which any executed draw or clear clears. I also clear it when the attached z-buffer changes or when its `SurfaceWrites` count differs from what this device last saw. The count rises on Lock, Blt, GetDC, GetSurfaceMemory and loss. `Restore` is then told whether depth has to be written back. `W32CreateDevice` should call `FrameReuseEnabled` once, so a bad value stops the program before the first frame, the way `W32_RASTER` does. `CallNow` reuses one incoming record, so an idle frame allocates nothing.

Tests should check the following:
- The same scripted frames produce identical pixels and depth with reuse on and off.
- A Lock or blit between or inside frames sees fully drawn contents.
- An outside write to the z-buffer causes depth to be restored.
- A state change partway through a matching frame draws the held calls first.
- Releasing the device with calls held leaves the drawing in the surface.
- Losing all surfaces finishes pending work.
- A given-back frame is counted, so reuse can be seen to happen at all.